The flat util header directory has grown too large to navigate. Its headers now live in topic subfolders (system, streams, text, charsets), and every file includes them by project-relative path. The content-types test still uses the old flat paths, so it no longer builds. It should build again without any change to what it tests.

This test includes its subject as util/ContentTypes.h and pulls in FileStream, ProgramStart, StringUtils and WinError straight from util/. After the reorganisation, ContentTypes and WinError sit under util/system, FileStream under util/streams, and StringUtils under util/text. The program-start header is also renamed to ExternalProgram.h under util/system, which fits the file's own comment about starting programs from an argument list. Each of these old includes now fails. Only the paths change: the test keeps its using declarations for tessel and content_types_detail, TestSupport.h, and its system headers.

I could put util/ and its subfolders on the include search path so the short names still resolve. But the other modules are moving to full paths (mime/, xml/, config/, ui/), and searching many folders invites name clashes, so I spell out each path. I also need to check whether anything else still includes ProgramStart.h or the old flat paths. The test itself needs no new assertions. It only has to compile and pass unchanged.